A sound that does not stream loses nothing by dropping its file once its data is on the device, yet its buffer keeps the file reader, and with it the whole file read into memory, for as long as the sound exists. Clones loaded from such a buffer keep one too. I want these buffers to hold only their device data once filled, with the file read again when a later fill needs it. I also want the fill done in steps no larger than one chunk, so it never relies on a decode buffer bigger than a chunk.

Today OpenReader does two jobs. It creates the reader from the file's extension, falling back to the empty reader with the error logged. Then it reads the data size, sample rate, bits per sample and channels, and from those sets m_bytesPerSecond, m_streaming (true when the data exceeds kRingBytes) and m_length. For a buffer that does not stream, CreateSecondaryBuffer opens the reader and fills everything with a single ReadChunk(m_dataSize, 0). ReadChunk only checks bytes against kRingBytes, but it reads into the decode buffer, so one call can ask that buffer for up to a whole ring. Afterwards the reader is closed but kept, and Load(source) leaves a clone holding one as well.

I want to split the work. OpenReader keeps its early return when a reader exists and still takes the size and format from the file. A new ReopenReader only creates the reader, and DropReader deletes it. The fill reopens the reader, reads in pieces of at most kChunkBytes (the last piece may be partial, with index offset / kChunkBytes), then closes and drops it. Load drops the reader after copying from a source that does not stream. The size and format are not read again when the reader is reopened, so later fills rely on the first values. A zero data size, or any failed piece, still logs "incorrect format". ReadChunk now refuses anything over kChunkBytes, and the manager gets a static_assert that kDecodeBufferBytes is at least kChunkBytes, because each piece passes through that buffer.

The test uses PCM of about one and a half chunks, ending in a partial chunk. It checks three buffers: a preloaded one, its clone, and a lazily loaded one. All must hold no reader, the device must hold exactly the file's bytes, and playing the lazy sound twice must refill it correctly each time and leave no reader. A memory mode in the benchmark lets me look at the process's footprint.